Today the window reads the map/mapN.bmp background before the board is dealt, and the scene keeps it for that one shape. The file is read even when the deal is refused. The board and its background should reach the screen together, in one repaint, after a successful deal. The background should be read only then.

Right now the window reads map/mapN.bmp first and hands it to the scene with SetNextBackground(shapeId, picture). The scene keeps that picture in NextBackgroundShape and NextBackground. ResetBoardScene later loads it only if the stored shape matches the one being reset and the picture is not empty. So the scene carries state from one call to the next. The window also has to clear that state when InitMap refuses, and the file is read whether or not the deal goes through.

I'll drop the stored pair and give the scene ShowBackground(Picture), called inside a Begin/EndUpdate bracket like the other operations. It loads the picture, or sets black when the picture is empty. ResetBoardScene still sets up black and no longer needs the shape. Deal opens one bracket around InitMap and the background, reads the file only when the deal succeeds, and then closes the bracket and calls Changed. I'm not keeping the match-the-shape handoff, because the caller already knows the shape at the moment it shows the picture. The test fixture, the fuzzer and the game tests need the same bracket. A test should check three things: an empty picture shows black, a loaded picture is drawn from the top-left corner, and a refused deal shows no picture from its shape.